With the framework no longer building a MIDI decoder itself, the empty-graph processBlock benchmark plug-in silently drops every dispatched MIDI message. The benchmark should again include MIDI decoding in the core per-chunk cost it measures, so its numbers stay comparable and meaningful.

GenericPlugin is losing its built-in decoder. initialize() now sets midiDecoder_ from a virtual createMidiDecoder(), which returns null by default, and dispatchMidi skips messages when there is no decoder. The framework headers also stop referring to midi/ types. EmptyPlugin in the benchmark overrides only pluginId and the editor sizes. After the move it would get no decoder, so any MIDI the benchmark feeds would be dropped and never decoded. The measured "core cost" would quietly shrink.

I'll give EmptyPlugin its own createMidiDecoder() override, the way VornPlugin does, returning a MidiDecoder that wraps a DefaultEventReceiver built on *this. Unlike VornPlugin, I pass no controller map: this plug-in has no storage, and there is nothing to map. That needs the midi/ headers plus <memory>. I'll also update the class comment so it says MIDI decoding is part of what is measured. The benchmark's timing loop itself stays as it is.